Starting the app is slower than it needs to be, because the web engine is brought up at launch even when the first file opened is a plain note that never needs it. The engine and its libraries should only load when a page that needs them is first shown. A window that shows a note should start without any of the web engine in memory, and one that opens a picture should still show it. This matters for start-up time and memory use. A test should guard it, so the engine cannot quietly return to the launch path.

The test file already has a Program helper. It launches the app with arguments and scripted keys, waits for text in its output, sends signals and waits for it to exit. The existing tests check visible behaviour, such as the screenshot test counting red pixels. Nothing checks which libraries the process has loaded. Deferring the engine is mostly a packaging step: the web part becomes a separately loaded module, and the timing tool now sets VELLUMARK_WEB_MODULE to point at that file. Once that is done, something has to catch it if a stray link or early call pulls the engine back in at start.

The most direct evidence is the process's own memory map. I'll give Program a small mappings() method that reads /proc/PID/maps with plain stdio. That's why cstdio is needed. If the file can't be opened it returns an empty string. The test runs the program twice against a temp home with FirstLaunch=0 so no first-run flow gets in the way. The first run gets a text note. The second gets a red PNG, which needs the engine. Each run waits for "test keys typed", takes the mappings, then sends SIGTERM and expects a clean exit with status 0.

An empty or unreadable map would make "not mapped" pass for the wrong reason. So before judging anything, I assert that libQt6Widgets appears in the map. Counting as mapped either libvellumark_web or anything named WebEngine catches both our wrapper module and Qt's libraries. The two flags start at the values that would fail, true for the note and false for the picture. If a run aborts early through an ASSERT inside the lambda, the test then reports a failure instead of passing silently.

Elsewhere, the timing tool no longer sets AA_ShareOpenGLContexts before building the QApplication. That is probably because the attribute now has to be set wherever the engine is actually loaded, or is no longer needed. The app's own main and the module loading still need a look to confirm that the attribute and the module path are handled there.